Screens learn about nav-bar taps and library picks through one public callback slot each. Only one handler can be set, and a later assignment silently replaces an earlier one, as when addBackButton installs its own. A handler can also outlive the screen that set it. Taps and picks should reach any number of listeners, and each listener should be tied to its owner's lifetime, in the string editor and its sibling screens.

Today StringEditorViewController assigns a lambda to onTapCustomNavItem that handles back, "save_favor" and "done". In openLibrary it sets library->onTapContent, which replaces the editor's text and pops the stack. Because each of these is a single std::function, any other assignment overwrites it. For example, addBackButton in the base class installs its own back-only handler. Nothing ties the lambda to the lifetime of the object that set it.

The base class and ContentLibraryViewController are moving to Qt signals, navItemTapped and contentTapped, so I connect to those instead, with `this` as the context object. Qt then drops the connection when the editor is destroyed. The bodies stay the same. The library connection captures stack as before, and it goes away with the editor or with the library, whichever is destroyed first. With several receivers, a screen that both calls addBackButton and handles back itself would pop twice, so the callers of addBackButton still need a look. The FontDetail, ContentDetail and library list screens change in the same way. A test should check that clicking each nav button emits navItemTapped once with the matching item.